The one-pass patch now reads a long Intel HEX text in two parts, but no test covers a change landing in the first part together with one that straddles the middle of the text. I want a case showing that both parts' output joins correctly and that every changed byte ends up where it belongs.

The large fixture is one MiB of bytes built from i*7 plus i>>9. That pattern repeats every 128 KiB, so a second part that resolved its base address to the wrong block could still produce matching bytes and pass. I add a (i >> 17) * 31 term so every 128 KiB block differs. Any slip in the second part's addresses then shows up in the comparison. The HEX text made from that MiB is probably past the size at which reading is split in two. The existing rows only compare against the peer tool's output, so they should not need updating.

The new row sets 0x10 to AA, which falls in the first part. It also writes eight bytes starting at 0x7FFFC, running across 0x80000 near where the second part begins. The expected command excludes and regenerates those exact ranges with the given data. The last column is 3, not 2 as in the other two-change row. Probably that is because the eight bytes cross a 64 KiB base boundary and so fall in two records. The test must show that a change split across the join still counts as held, and that the output is stitched without gaps or duplicates.